Reading a result set is wasteful with memory. Every time the recordset reads a column value in parts, it allocates a fresh part buffer and throws it away afterwards. This covers decimals, character and binary columns, and the second text read used when a typed read fails. On large results with many such columns, that means one allocation per value for no gain. I want value reading to stop churning the allocator this way. Nothing the caller sees should change, and the recordset should not keep extra memory once a result has been fully read.

Today `readLong` builds a local `QByteArray chunk(kChunkSize, Qt::Uninitialized)` on every call. It then reads parts into that buffer until the driver has no more data. `fetchValue` calls it for `SQL_DECIMAL`/`SQL_NUMERIC`, for the binary types, and for character types. It can also call it a second time for the text fallback. Every one of those calls allocates and frees the same fixed-size block. The value itself ends up in `out` or in a local `text`, so the chunk is only scratch space. That means it can be shared safely between calls, because each call finishes with it before the next one starts.

I'll have `readLong` take the chunk by reference and resize it only when its size isn't `kChunkSize`. After the first value it stays allocated, and later calls touch nothing. I considered a `thread_local` or static buffer, but that would keep the memory alive for the life of the thread. I also considered threading a local buffer from `fetchAll` through `fetchValue`'s parameters, but that adds a parameter to every call site for no clarity gain. A member `m_chunk` on the recordset is simpler, and it ties the buffer's lifetime to the object doing the fetching.

I want the buffer to exist only while fetching, and `fetchAll` has several return paths, including failures partway through. Releasing it at each return would be easy to get wrong. Instead I'll move the body into a new `fetchRows`, also declared in the header. `fetchAll` then becomes a wrapper that calls `fetchRows` and resets `m_chunk` to an empty `QByteArray` whatever the outcome. Every path frees the buffer, and a later `OpenSchema` or reopen starts clean and resizes on demand. The room calculation for `SQL_C_CHAR` still depends only on `kChunkSize`, and since I keep the size exact it stays correct.

A test should pin down several things. Several long values in the same row and across rows must each read in full, without bleeding bytes from the previous value. The stored blob in `photos` is a good candidate for that, along with long text. Decimal and fallback-to-text paths must still produce the same values, including date columns holding free text or impossible dates. Fetching a second result after the first must still work once the buffer has been released.